The navigation bar can only show a plain title and one button on each side. Screens need more than that: a custom view in place of the title, several items on a side with fixed gaps between them (a negative gap pulls an item to the edge), custom views as bar items, a bold Done item, and a choice between a translucent bar lying over the content and an opaque bar above it. A custom view must return to its item while another item is showing. Every live view controller should also hear a memory warning, and a destroyed one must not.

The navigation tests cover appearance callbacks for pushes, pops and modal presentations on the virtual clock. They also check that popped controllers are destroyed after their slide, or handed to a keeper. Nothing covers how the bar lays out a richer navigation item, or how controllers hear memory warnings. I want one test that sets up a full item and checks the geometry, ownership and look, plus one small test for the warnings.

Ownership of custom views is the tricky part. A view's subviews are owned by unique pointer, yet a custom view belongs to its item while the item is off screen and sits in the bar while it shows. I plan to wrap it in a lent view that the bar borrows and gives back, rather than share ownership. Sharing would let two parents hold one view. The test has to show both states: while the root item shows, the custom view's superview is the bar. After pushing "C", its superview is null and it is no longer lent. The title view works the same way, and the bar hides its own title label while a title view is present. It shows the label again for C, whose left button reads "‹ A".

Changing the item's fields probably does not refresh a bar that is already showing that item. So the test pushes "B" and pops it without animation to make the bar take up the root item again, then lays out. From the expected numbers, the bar is 400 wide and 44 high: the 30×30 custom view sits at y 7, and the 100×20 title view sits at {150, 12}. The fixed space of -8 brings the custom view to x 0, which suggests it cancels the side margin, presumably 8. I will state it only through the frame. On the right, the first item is outermost, so Done ends at 400 minus kSideMargin and Edit ends 10 points before Done begins. Done uses the bold system font at 17, and touching it runs its action once.

For translucency I measure where the top controller's view's origin lands in the navigation view. With a translucent bar it is 0 and the content runs beneath. After turning translucency off and laying out again, it should equal kHeight. Yellow stripes on the root content make the difference visible in a golden image, which I write out and compare after rendering. A small helper that makes a coloured tile keeps that setup short.

Memory warnings go through the notification center. Each view controller listens for its memory-warning notification and calls didReceiveMemoryWarning. The edge case is a controller destroyed before the post: it must have stopped listening, or the post would call into a dead object. The test creates two controllers, builds and destroys a third in a nested scope, and posts once. Each survivor should count exactly one warning. This test needs no window, so it stands outside the application fixture.

Other parts probably change along with these tests. The bar and bar button items need the new layout, including fixed spaces, custom views and the system Done item. The lent view type is new, and the controller subscribes to the notification. The demo tool should show the new bar too. The file's header comment should mention the bar's title views, item arrays, custom views, translucency and memory warnings.